The Treasury menu items (chart of accounts, account list, journal entry, ledger view, treasury plan, annual result) do nothing useful yet. They are still listed as commands to come. Users need them to open the real treasury screens so the association's accounts can be kept in the application.

Right now registerHandlers leaves the Treasury section empty. The six Treasury menu names, Plancomptable1, Listedescomptes1, Saisiedescritures1, Voircomptes1, Plandetrsorerie1 and Rsultatannuel1, sit in Menus::commandsToCome, so they probably fall through to a "to come" placeholder. TFiche now declares Plc, VoirPlc, Saisie, GrandLivre, Tresorerie and ResAnnuel, so I can wire each name to its method. I also take the six names out of commandsToCome, so no command is both registered and still listed as coming.

Five of the methods take no argument, so the existing fiche(&TFiche::...) helper fits them. Plc differs because it needs the settings directory: the chart it leaves is written to Velmora.plc there right away. So I bind it with a lambda that passes StartDir. I still need to check that StartDir is set before any menu can fire. A test should pin that each of the six names reaches its handler, that none of them stays in commandsToCome, and that the chart editor writes its file into StartDir.